The link test fixture still includes the terminal-side LinkPeer helper and a way to wire it into the streams. The only test that used it, the heartbeat pause/resume test, is being dropped. The fixture should lose that unused peer plumbing and the dependency on simterminal.

Right now the Kiss link fixture includes simterminal/LinkPeer.h and keeps a unique_ptr to a testsupport::LinkPeer. It has an attachPeer() helper that builds that peer so its replies feed the MemoryInputStream. It also points the MemoryOutputStream's forward callback at peer->receive. HeartbeatPausesDuringTransactionsAndAlwaysResumes was the only caller, and that test is going away. After that, attachPeer, the peer member and the include are dead weight. They also tie the link tests to the simterminal code.

I'm removing all three together rather than keeping attachPeer "just in case". Leaving the header include would keep a link dependency that nothing needs. The remaining tests drive the link through input, output, the wrote() helper and the counters such as connected, which stay as they are. Before I remove it, I still need to grep for any other user of attachPeer or of peer in the link tests. I should also check whether setForward on MemoryOutputStream still has callers elsewhere. There's no new behaviour to test. The remaining fixture tests just have to compile and pass.